The warnings box publishes more than its callers need. A count constant, a summary-text helper and the save action are all public, although only the box itself uses them. The interface should be narrowed to what callers really need, so the box can change inside without breaking them. The box should keep working as it does today.

Today the WarningsBox header makes three things public. The first is the constant Shown, set to 10. The second is a static summary(), which builds the "Предупреждений: N" line, the first Shown warnings one per line, and "и ещё N" when there are more. The third is save(), declared under public slots. The header includes QStringList only for summary(). Probably these were opened up so tests could call them directly. That ties the tests to internals, when they could go through the box's buttons.

I'll move summary() into the implementation file as a file-local function with a local count of 10, and drop the constant. I'll make save() a private member next to toggleDetails(). This works only if the button is wired with a member-pointer or lambda connect. A SLOT() string connect would now fail, so I still need to check that. The implementation file also has to get QStringList from its own includes.

The tests must drive the box through its UI instead. Clicking the details button should switch the caption to "Скрыть подробности" and show the details edit, and a second click should switch it back. Saving should go through the file-name asker. The summary text should be checked with more than ten warnings. Exactly ten warnings should give no "и ещё" line, since the check is strictly greater.